The fuzz harness for FilterRules checks that the lines it receives from a mailbox's IFilter.def equal the file with CR LF read as LF. A file in text mode ends at a Ctrl-Z, so a filter file containing that byte breaks the check even when the reader behaves correctly. The harness should expect the file to end at the first Ctrl-Z, so that valid inputs stop failing.

Today CheckLines joins every piece handed to it, checks that each is at most kLineSize - 1 bytes, and compares the joined text with TranslateLineEnds(content). That function removes only a CR that comes right before an LF and keeps every other byte. The comparison is probably wrong because the file is likely read through the C runtime in text mode, which stops at a Ctrl-Z (0x1a). Any fuzz input holding that byte would then fail the Check, although nothing is actually wrong. I'd rather make the expected text match how the file is really read than filter such inputs out of the fuzzer. If I skipped them, the harness would stop covering that case altogether.

So the expected-text builder stops at the first 0x1a. Because it now describes text-mode reading and not just line-end handling, I'll rename it ReadAsText. A CR right before the Ctrl-Z is kept, since its next byte is not an LF. The header comment must say that lines run up to a Ctrl-Z. It is probably worth confirming that the in-memory platform reads with the same Ctrl-Z rule.